A progressive JPEG can be small on disk yet hold thousands of scans, including scans with no data at all, and a decoder that keeps every coefficient goes over all of them once per scan. The picture code already reads a JPEG's frame size without decoding, but it cannot tell how many scans a file holds. That makes such a file impossible to turn away before the expensive decode. The wanted outcome is a cheap way to learn a JPEG's scan count, capped at a limit the caller gives, that holds up on cut-short or non-JPEG input.

JpegFrame today reads only the frame header: it walks marker segments by position until it finds the size, and it leaves an open file's position alone. I want a sibling, JpegFrame::scanCount, that takes a positional reader (destination, byte count, offset, returning how many bytes it got), the total length and a most-wanted count. A reader by offset fits how the frame is already read from an open file, probably through pread-style access. It also lets the test feed a plain QByteArray through a small lambda that clamps and copies.

The count has to follow JPEG structure, not search for the start-of-scan marker bytes. Ordinary segments are skipped whole by their length, so FF DA bytes inside a comment segment are not scans. After a scan header, its own length is skipped. The entropy-coded data is then read until a real marker: FF 00 stuffing and restart markers stay inside the scan. Headers with no data between them each count, which is exactly the empty-scan trick. The walk stops once it has seen one more than `most`. That is enough for a caller to refuse the file without reading thousands more headers. A file cut short counts only what it actually holds, and bytes that are not a JPEG count zero.

The tests pin these cases. A progressive JPEG has at least six scans and a baseline colour one has exactly one. Empty-scan files count to 101 under a limit of 100 and to 1001 under the default. Forty empty scans add exactly forty. A comment stuffed with scan-marker bytes and an injected FF 00 FF D3 after the first scan header leave the count unchanged. Half a file counts at least one scan but fewer than the whole, and plain text counts zero. Where PictureReader consults the count, and what limit it uses, still needs a look.